When a filed machine's tab is shown after a send or a filing, the status line ends up naming the last job the tab's fill loaded. It should keep the message about the send or filing. The user needs to read what that action did, and the line loses it today.

RefillActiveQueue already guards the status line. It reads field 0 from GetStatusBar, refills the active tab through m_wndMachinesBar->RefillTab, and writes the saved text back, checking for a null bar each time. ShowFiledMachine has no such guard. It calls OnActiveTabChanged, which probably runs the same per-job fill, so the last job's name replaces the message about the send or filing. I don't want to copy the read and restore by hand a second time. I'll move it into a small RAII helper in ui/KeptStatusText.h that takes the frame, saves field 0 when constructed and puts it back when destroyed. That way the text also comes back on an early return or an exception.

Then RefillActiveQueue only builds the guard and returns the RefillTab result. The wx/statusbr.h include probably moves into the helper. The helper still has to handle a frame with no status bar. In ShowFiledMachine the guard goes after the tab < 0 early return, so a machine without a tab changes nothing. A test should check that after a send or filing that shows a filed machine, the status line still has the action's text and not a job name.